The simulated FPGA has no pulse capture. Firmware that arms a capture through register 0x906 (bit 2, then bit 7) and reads 2048 samples from 0x907 only gets back whatever byte the register holds. We need the simulator to return samples of a configurable line, so pulse-measurement code can be run and tested without hardware. Tests also need to see how many captures were taken.

Today FpgaRegisters treats 0x906 and 0x907 as plain held registers. A write stores the byte, and a read returns it, apart from the counter-shifting path. So a capture sequence produces nothing meaningful. I'll give the device a PulseLine from the new sim_pulse_line header, with a setter and a capture counter. I'll also track an armed flag, a sample buffer sized kPulseSamples, and a read index that starts at kPulseSamples so nothing is pending. A write with bit 2 set arms the capture. A capture fires only on a rising edge of bit 7 while armed, checked against the previously held value. That stops repeated writes with bit 7 set from recapturing. Each capture fills the buffer from pulseLineSamples, which gets the capture count as a seed, then disarms. Reads of 0x907 return the buffer until it runs out, then fall back to the held value.

SimulatedBoard needs matching setPulseLine and pulseCaptures wrappers under its mutex. Tests should pin down a few things. Bit 7 without arming must not capture. The 2048 reads must return the line's samples. Further reads must return the register's held value. Holding bit 7 high must not retrigger a capture.